Weights are baked into the package: the device only holds their bytes if a tile segment places them there. Today nothing notices when a weight slice reaches tile memory that no segment initialises, so a package whose weight layout and segment layout disagree passes with no comment and the weight reads garbage at run time. I want a warning for this, separate from any validity failure. It should sit at the offending slice, give the slice's range and tile, and name the first uninitialised address. It needs a stable kind name, "uninitialised-weight-slice". Inputs must not trigger it.

The warnings pass already reports things like addresses outside segments, overlapping binding slices and profile slice mismatches. Each kind has a location pointer and a stable name, and none of them changes whether the application is valid. No check compares weight slices with the segments of their tile. I mean to add a new kind, UninitialisedWeightSlice, named "uninitialised-weight-slice", reported at /weights/N/slices/M. Its message will read like "weight slice 0x4c1fc..0x4c202 on tile 0 reaches memory no segment initialises, from 0x4c200": the half-open range, the tile, and the first address left uncovered.

The check has to treat the segments of a tile as a union, not test each one alone. A slice that starts near the end of one segment and carries on into a segment that touches it is fully initialised and must stay quiet. So I will walk the slice from its start and move past each segment that covers the current address. It warns only where no segment covers that address, and that address is the one the message gives. Inputs are written by the host before a run, so an input slice past every segment is not uninitialised memory and gets no warning. The check only looks at weights. Reporting only the first gap is enough to locate the problem.

In the existing table test, the case that clears tile 1's segments now also warns for /weights/1/slices/0, so its expected list grows. I will add a case that moves weight 0's slice to 0x4c1fc with size 6 so it crosses the end of tile 0's segment. The same case adds a segment at 0x4c200 on tile 1 and sets a weight slice at 0x4c1fc on tile 1 of size 8 that spans both segments, and moves an input slice to 0x4d000. Only the first weight should be reported. The stable-names test gets the new entry too.